Every frame, the 3D scenes draw the full-screen sky before the world. That wastes shading on sky pixels that the objects later cover, and with software drawing it costs most of a full-screen draw. The sky should be drawn so that hidden pixels cost little, and the final picture must stay the same.

Today, SGame::Draw3D turns lighting off, calls stage->DrawSky, turns lighting back on, then calls stage->DrawObjects. The title scene and the stage-shot scene repeat the same sequence. Because the sky goes first, every sky pixel is shaded and then mostly overdrawn by opaque objects. If the sky is drawn after the opaque objects, the depth test rejects its hidden pixels before they are shaded. The picture stays the same because every object is opaque where it is drawn. The sparks blend over both, so they still have to come last.

I am moving this ordering into CStage::DrawObjects instead of reordering each caller. That way all three scenes share a single sequence: lit opaque objects, then the unlit sky, then lighting on again, then sparks. The callers shrink to a single call. DrawObjects now sets lighting on itself before DrawOpaque, so it no longer depends on callers having done so. I also need to update the header comment, and to reorder the bench scene the same way so it measures what the game actually does. A test should check that the rendered frames are unchanged and that water still draws after the player.